The page storage benchmark reports only the engine's absolute throughput for readPages and writePages. It is a Google Benchmark binary, so nothing on the same disk in the same run says whether the storage or the disk is the bottleneck. The goal is that the per-call cost vanishes beside the copy at blocks of 1 MiB and more, and that needs a direct comparison. I want each engine read and write at 64 KiB, 1 MiB and 4 MiB timed against plain pread and pwrite of the same blocks on the same file. The results should print as paired rows, in the same form as the other benchmarks now use.

The benchmark registers BM_ReadPages and BM_WritePages with Google Benchmark, taking block sizes of 64 KiB, 1 MiB and 4 MiB from state.range(0). Each iteration walks the 64 MiB "big_data" file of the "big" database in blocks through Instance::readPages or writePages, and the framework reports bytes per second. That is an absolute figure. Whether it is good depends on the disk and the page cache on the day, so it cannot show the thing the header comment says matters: that the lock and catalogue lookup per call become negligible at large blocks. A baseline from the same run on the same file is missing.

The other benchmarks are moving to a shared paired harness in pairbench.h. It provides benchNow, benchParseOptions, benchRefuseRest, benchPrintHeader, benchPairRun and benchPrintRow, with options for --repeats and --header. I will do the same here so that every bench prints comparable rows and Google Benchmark drops out. I could keep Google Benchmark and add a counter for the ratio, as the ring bench used to. But that mixes two timings inside one framework iteration. The harness already handles repeats and ordering, so I won't take that path.

transfer becomes throughInstance(write, blockBytes), which returns elapsed seconds or -1 on any SqlError, in place of SkipWithError. It keeps the warm-up readPages of the first block, now checked, and its loop bound stays at + blockPages <= filePages, so a trailing partial block is skipped exactly as before. The new counterpart plainFile needs the real path. It asks instance.database("big", db) for the database and takes instance.filePath(db.groups[0].files[0]). That assumes the data file is the first file of the first group. This fixture probably guarantees it, but it still needs a look. plainFile opens the file O_RDWR | O_CLOEXEC, does one warm-up pread, and times pread or pwrite of whole blocks up to the same 64 MiB. A short transfer or an error counts as a failure. The descriptor is closed before the function returns. One catch: if open succeeds but the warm-up pread fails, the early return leaks the descriptor. That is worth tidying while I am here.

Neither side syncs, so both timings mostly measure the page cache and the per-call path. That is the comparison intended. The header comment should say that a write through the engine also reads the pages it replaces, so an engine write is expected to cost more than a bare pwrite. Both sides write the first block, read in the warm-up, over every block of the file.

main parses the options with a usage line and rejects stray arguments. It prints the header on request, then loops over read and write and the three sizes. Each pair gets a name like "engine readPages, 64 MiB in 1024 KiB vs pread", run for options.repeats. The build must link this target against the pairbench support and stop linking benchmark_main. Missing includes need adding too: <filesystem> for the path, unless instance.h already brings it in, which needs a look.

There are no unit tests for a bench. The checks are by hand: the binary should print six rows, fail cleanly on unknown arguments, and report a failure rather than a bogus time when either side returns -1. The 1 MiB and 4 MiB rows should show a ratio close to 1.0.